The same split-text-into-lines loop is written out by hand in three places: the log reason extractor, the manifest parser and the par2 output reader. Each copy can drift or pick up its own off-by-one. I want one shared line splitter that all three use, with every caller behaving exactly as it does today.

ReasonFromLog walks the log with find('\n'), trims each piece, and keeps the last non-empty line that is not one of the skipped pack/unpack failure strings. ParseManifest runs the same loop and then strips a trailing '\r' itself. LastWords breaks on both '\r' and '\n' because par2 redraws its progress with carriage returns. I am moving the loop into SplitLines(text, breaks), next to FormatText. It uses find_first_of, so it can cover the par2 case too, and its declaration needs "\n" as the default for breaks. Returning a vector costs a few copies, which is cheap at log sizes and keeps each caller down to a plain range-for.

The splitter has to match the old loop exactly. A trailing break yields no empty final line, because the loop stops once start reaches the size. Consecutive breaks yield empty strings. Every caller already skips empty lines, so a "\r\n" pair split on both characters does no harm. ReasonFromLog keeps its trim and skip logic unchanged. Tests should cover:
- "a\nb\n" splits into two lines, and "a\n\nb" keeps the empty middle line.
- The "\r\n" breaks separate carriage-return progress updates.
- ReasonFromLog still returns the last line that is not skipped.